The game starts its analytics client at every launch without asking: play events, locale, system details and an installation identifier go to the analytics server whether or not the player wants that. The player should decide. Nothing from the analytics client should run before consent. The first start with a real window should ask once, and the answer should be remembered. The player should be able to change it later, with S on the main menu. DO_NOT_TRACK, headless and autoplay runs should share nothing unless `--analytics on` is given. `--analytics on|off` should override everything for that run only. Declining should also remove the queued data and the identifier.

Today the application delegate's launch sequence begins by starting analytics. It calls the analyticsStart hook before the Director, sound and scenes exist, and termination calls the stop hook once. No condition sits in front of the start. The launch test even pins a journal of exactly "analytics start" for a plain launch. So every run, including headless and bot runs, sends statistics and creates the queue and the identifier without any say from the player.

The decision has to happen before anything of the client runs, so it belongs at the top of launch. The order of precedence matters. The run's own word comes first: `--analytics on|off`, then DO_NOT_TRACK meaning off, then `--headless` or `--autoplay` meaning off. After that comes the remembered answer from the user defaults, and otherwise the choice is undecided. I'll expose this as a static `analyticsChoice(options)` returning Share, DontShare or Undecided, so tests can check the precedence without launching. Undecided behaves as off until the player answers.

Where to ask is the awkward part. I could ask before the Director is up, but there is nothing to show a dialog on yet. I could also start analytics and ask later, but that would create records before consent, which is the thing I'm fixing. So the question waits until the first main menu is the running scene with no scene change under way. A short delay on the main run loop brings it over the menu in a real window. I'll keep the alert as a `Ref<ui::AlertView>` and the timer id in the delegate. The destructor has to invalidate that timer, clear the alert's delegate and take it off screen if it is visible. Escape declines, like pressing "Don't share". `askAnalyticsConsent` does nothing while the question is already showing, so pressing S twice can't stack alerts. I'll add S to the key handling on the main menu and to the key list in the header comment.

`setAnalyticsConsent(bool)` takes the answer from the question or from a settings screen and remembers it. Sharing starts the client only if the run's own decision doesn't keep it off. A player agreeing during a DO_NOT_TRACK run gets remembered but doesn't start sending now. Declining stops the client the way termination does. It also deletes the queue and the identifier in any run, even one where the client never started. Agreeing again then starts afresh with a new identifier. A `startAnalytics` guard on `analyticsRunning_` and `terminated_` keeps the start from running twice or after the app is gone. Termination should probably stop the client only when it is running, which still needs checking in the implementation.

Other pieces have to move with this. The options parser needs `--analytics` accepting exactly on or off. The config layer needs `doNotTrack()`, and the settings layer needs to store the remembered answer. The usage text gains a Privacy section, the DO_NOT_TRACK line and the analytics-id file. The question's text should say what leaves the machine and where it goes, and that the choice can be changed with S.

The existing launch and termination tests now need `analytics = true` to keep their journals. New tests should cover several things. An undecided launch records no "analytics start" and shows the question only once the menu is up. DO_NOT_TRACK, headless and autoplay never ask and never start. `--analytics off` beats a remembered yes, and `--analytics on` beats DO_NOT_TRACK. Declining stops the client once and removes the queue and the identifier. A second S while the alert is up changes nothing. Destroying the delegate with a pending timer or an open alert stays quiet.